The start now refuses packs that would pass bounds on how many packs, entries, bytes of entry names and bytes of extra fields the packs of one start may list. The point of those bounds is that even the worst packs they let through stay cheap: tens of MB and a fraction of a second to list. Nothing measures that today. I want a benchmark that builds packs sitting exactly at every bound, runs a whole start over them, and reports both the time and the memory the index holds afterwards. Without it, the bound values are a guess.

The benchmark file times our loaders against bare expat, minizip and libpng, and it times name lookup against index size. None of it drives a start over hostile or oversized packs. The file manager now weighs each directory record against a running PackUse before the zip reader parses it, bounded by kMaxPacks, kMaxPackEntries, kMaxPackNameBytes and kMaxPackExtraBytes. The header comment claims the worst case costs tens of MB and a fraction of a second. I want a number that checks that claim, so the work goes in this file next to the other benchmarks and not in the tests.

The data set has to hit every bound at once without passing any of them. Otherwise the file manager refuses a pack and the benchmark measures less work. So I use kMaxPacks minus one tiny packs, each holding a single "t.txt". That name is five bytes, which is why the name budget left for the last pack is kMaxPackNameBytes minus five per tiny pack. Each tiny pack also gets a 65,000-byte zip comment. The end record is searched for backwards through most of a pack's last 64 KiB, so every tiny pack costs close to the most that search can cost.

The remaining pack, worst.pack, takes the rest of the entries. I split the leftover name bytes evenly, giving the remainder one byte each to the first entries, and pad each name with 'n' before its number so names stay unique and the lengths add up exactly. Its extra fields are runs of empty four-byte fields, because the zip reader walks an extra field four bytes at a time and that makes it do the most work per byte. Each record carries at most 65,532 bytes of them, the largest multiple of four that fits a 16-bit field, until kMaxPackExtraBytes is used up.

The order of the walk matters. Within a folder, packs are walked in name order, and "tiny/p1xxxx.pack" sorts before "worst.pack". Numbering the tiny packs from 10000 keeps their names the same length, so byte order and numeric order agree. By the time worst.pack is walked, the tiny packs have used their share. passedBound refuses only when entries are already at the bound, or when a record's name or extra bytes exceed what is left. Landing exactly on each bound is therefore still allowed. The data folder gets only a sys/constants.xml naming app_directory "bench_bounds", so it adds no packs of its own. I probably need to check that benchHome's xdg folder is where the writable folder resolves for that name.

For memory, I read resident pages from /proc/self/statm before and after building cFileManager and scale by sysconf(_SC_PAGESIZE), which needs unistd.h. The allocator may reuse freed pages on later iterations, so I keep the maximum across iterations and report it as held_MiB. This is a rough figure, but it is enough to check "tens of MB". The data set is built once, behind a static.

To keep the benchmark honest, each iteration aborts if fileExists("t.txt") fails. That proves packs were actually listed rather than all refused. It does not prove worst.pack was accepted, though, so separate tests should still pin down the bound edges: a start exactly at each bound succeeds, and one record past any bound refuses the pack. I also update the file's opening comment to list the new benchmark.